The compose command accepts JSON descriptions that the program itself would never produce. Parameter values are checked only against the width of their storage fields, so copies of 0, an orientation of 7 or a negative gap pass through. Text and font faces containing characters that Windows-1252 cannot hold are accepted and then silently changed when the file is saved. A description may contain several date objects, or a date font too wide for the printer. All of these should be refused with a clear message that names the object and the problem, before anything is written.

Today `parametersFrom` reads each print parameter with `intMember` using the full range of its storage type. Copies and orientation accept 0 to 255, lead, gap and trail accept −32768 to 32767, and printLength accepts 0 to 65535. The result is that a description can produce a file that the parameter editor could never have made. I want the bounds to match the editor: copies 1–50, lead 0–500, orientation 0–1, printLength 1–42, gap 0–500 and an explicit trail 0–500. I am not adding a second set of limits. The comment should say that these are the editor's ranges, so the two stay visibly tied.

The total needs care. When trail is absent, the trail is derived with `trailForTotal` from a total that may be anything from 0 to 65535. Narrowing the total's own range would not guarantee a sensible trail, because the result also depends on the other parameters. So I check the derived `r.trail` afterwards against 0–500 and report it as "the total gives a trail of N mm". That way the user learns which input caused the problem. An explicit trail is already bounded by its own `intMember` call, so the extra check only ever fires on the total path.

In `printTextFromDescription`, object text and font face are taken as they are. Saving encodes them to Windows-1252, so anything outside that code page is lost without a word. I will use `firstUnencodable` and `describeCharacter` from the ANSI codec module to reject such strings up front, and report the character and its 1-based position. A small local lambda keeps the font-face check and the text check identical. Graphic objects skip both checks, since their text is the fixed `kGraphicText` and they read no font. Date objects have no free text, so only their face is checked.

The file holds one date object, and the interactive path already enforces the date font width: `applyFont` returns −2 when the date sample is wider than `kMaxDateSampleWidth`. The description path has no such check. I count date objects and reject the second one. I also measure the date font with `dateSampleWidth`, the helper now pulled out of `applyFont` so both paths measure the same way. The width check runs after `fontFrom`, the face check and the date count, before the format fields are read. The message gives the measured width and the limit.

The ANSI codec header has to be included here. I should also check that `dateSampleWidth` and `kMaxDateSampleWidth` are visible through the object-drawing header this file already includes. Oversized ordinary text is handled separately by `tooLargeToDraw` when the object is drawn, so I leave that to the drawing code rather than repeating it here.

Tests should pin down each edge. Copies of 0 and 51 are rejected and 1 and 50 are accepted. Orientation 2 is rejected. A printLength of 43 is rejected. A total that yields a trail of −1 or 501 is rejected, and an explicit trail wins over the total. A Euro sign in text is accepted, while a character outside Windows-1252 in text or font face is rejected with the right position. A second date object is rejected. A date font large enough to exceed the width limit is rejected. Each case should also check the object index in the message.